Several source and test files for the peñas and report-database code no longer match the project's agreed formatting. Some lines run past the line width we want. Short functions are squeezed onto one line. Include order is inconsistent. Running the formatter over these files produces a large diff, which buries real changes in review and gets in the way of any automatic format check. I want these files brought into line with the house style, including the report-database tests. Behaviour, test expectations and string contents must stay exactly as they are.

The test file for BaseInforme and informepena has several lines that no longer fit the style. The helper that builds the database path, base, is a one-line function body. The expected column list for the "Peña" table runs long. The escribeApuestas call with three sample bets overflows. The SELECT over the summary columns is one long literal passed straight into db.consulta. Other files have the same kind of drift: one-line textoFecha, an overlong UPDATE string in guardaResumen, a wide ternary in Crea, the long menu list in Creamenu::multiples, and a misplaced "Entorno.h" include in the GestorPenas test. So this is a project-wide formatting pass, not a local fix.

The cause is that the code was written to a wider line limit and a laxer rule for short functions than the style now applies. I don't want to hand-tune individual lines. I'd rather apply the formatter's output as it stands, so that running it again changes nothing. That means accepting its choices even where they look a little odd. Examples are breaking before ".consulta" in filaPena, hanging the ASSERT_EQ expected value 0 on its own line, and pulling base's body onto its own line. The main header for the GestorPenas test moves ahead of "Entorno.h", which I take to be the include-ordering rule. I'll keep that as the tool produces it.

The main risk is string literals. Where a SQL query or user-facing message is split, it has to be split only at adjacent-literal boundaries. Each fragment must keep its spaces, so the concatenated QStringLiteral is byte-for-byte identical. The SELECT over "Peña" keeps the same column order, from "Nombre" through "6", with the break falling between "3" and "4". The error-message prefix in the GestorPenas test must still read "...Reinstale el programa. Error -". Accented text such as "Peña", "números" and "Atención!" must come through unchanged. Nothing should move between statements, and no argument lists should be reordered. In guardaResumen, the premios values have to stay in the same sequence relative to the placeholders.

No new test is needed. The existing suite is the check: the BaseInforme, InformePena and GestorPenas tests should pass unchanged, which shows that no literal or expectation shifted. Afterwards, running the formatter over the touched files should report nothing, and that is what I'll verify before handing it over.